The test files for the music clock, the music keeper and the viewer each define their own copy of the simulated sound device: its rate, buffer size and latency constants, and how it calls for buffers and what is heard when. The copies have already drifted apart in small ways, so a fix to one misses the others. Some checks also repeat each other or belong to another suite. I want one simulated device that all these tests share, and each check made in one place only, so that no behaviour loses its coverage.

The music clock test keeps its own RATE, BUFFER and LATENCY_MS, plus a Device that has a ppm drift, a startMs, a dueMs(buffer) with a few ms of slack, and a heardMs(now) that turns system time into music milliseconds at the nominal rate. The viewer test has a narrower copy with only startMs, where heardMs is just now minus the first due time minus latency. The keeper test repeats the three constants. These are one device described three times. The clock's copy is the general one: at zero ppm it reduces to the viewer's.

So I'll move the constants and the drifting Device into a shared header and include it from each test. The clock test builds devices as Device{r.ppm, 1000.0}, so the shared struct has ppm first and startMs second, and dueMs takes a std::int64_t buffer index. The viewer's playUntil counts buffers in an int today. It has to count in std::int64_t to match. The viewer's Device constructions also need a look so they pass a zero ppm before the start time. I could instead keep two device types, a nominal one and a drifting one. But the drifting one with ppm at zero does the same job, and a second type is exactly the kind of duplicate I'm removing.

Inside the clock test, Playback records both worstError and finalError. worstError is the largest |read − heard| over every read after settleMs where heardMs is positive, and it runs to the end. The final read of each long run falls inside that window, so |finalError| can never exceed worstError. The two EXPECT_LT(…, 5.0) lines therefore test the same bound twice. I'll drop finalError and its assertion and note on worstError that it covers the run to the end. The worstStep and wentBack checks stay as they are.

The other overlap is in the no-device test. Besides the silent clock and the plain clock, it simulates a device that stalls between 5 and 7 seconds and comes back 300 ms behind. It asserts that reads never go back and that each 20 ms step stays within MusicClock::MAX_STEP_MS. The keeper suite drives a stalled simulated device through the clock and records wentBack and worstStep for every read once the show is running. Its header says it checks getting back in step within two seconds after a stall, and it checks restart, detach and the resume point. I'll remove the stall block here, rename the test to WithNoDeviceRunsOnTheSystemClock, and make sure the keeper header says those clock behaviours are checked through its runs. Before removing the block I still need to confirm that a keeper run really fails when the clock jumps or goes backwards on resume. If it doesn't, the block should stay.

Elsewhere I'm tidying in the same spirit. In the viewer test, the whole-running-order walk becomes part of the jumps test. In the keeper test, the free play function becomes a member of Kept. The picture test drops its pixel-scale case; its header will say that scale is checked through the sizes drawn in test_screen.cpp, and I need to confirm that check actually exists there.

What the remaining tests must pin down is unchanged. The clock stays within 5 ms of what is heard, at half a per mille fast or slow, through the whole run. Its step between reads never exceeds MAX_STEP_MS and it never goes back. It waits for the device, then starts where the music is heard. With no device, it falls back to the system clock. If all of these still hold against the shared device, the consolidation has lost nothing.